ChildRun always starts its programs under the running executable as their guard. That only works in the tool itself, whose main() answers the guard role. Any other program that links this code, such as a test binary, would start itself instead of the intended program. Only the tool should use a guard. Elsewhere, programs should run directly and still die when their parent dies.

Right now selfPath() always reads /proc/self/exe, and ChildRun::exec() launches that executable as the guard, passing the parent's id in kGuardVariable. The code assumes the executable's main() calls RunGuard. That holds for the tool and probably for nothing else that links this code. A test or another program would re-run itself with the guard variable set, and the real program would never start. I don't want to guess at runtime whether main() handles the guard. Instead I'll add a process-wide flag set by EnableGuard(), which only the tool's main() calls right after building QCoreApplication. When the flag is off, selfPath() returns empty, and the existing empty-guard path already strips kGuardVariable from the environment.

The parent-death signal also has to change. SIGTERM suits a guard, which catches it and ends the whole family. A program started with no guard should just die with the tool, so in that case I'll use SIGKILL. A test should check that a ChildRun started without EnableGuard runs its program directly, with kGuardVariable absent from the child's environment.